When terms are taken up in the siege's first turn of an automatic siege, the close still has to end a battle that was really fought. Each general's troops should drop by what his unit lost, counting both that turn and the field battle before the castle whose units carry into the siege. Every general who came through should grow exactly once. The submission or surrender should leave the right ties behind. Nothing pins this down for the auto close today, so a first-turn-terms ending could quietly drop or double the results. The clan-submission case and the 豪族-surrender case both need covering.

The existing first-turn suite for the auto close is built on `FirstTurnCase`. It checks how each step and end kind is routed and whether the commander is down. It never looks at what the close writes back to the generals or to diplomacy. That is the gap. A close reached from `KOUJOUSTEP_OFFER` with `KOUJOUEND_HELD` in the first turn could end the siege as if no battle had happened, or settle losses twice, and nothing would catch it. The interactive path is getting a matching check for terms accepted before the siege's first turn. The auto path should hold the same rule.

I want a separate parameterised suite, not more columns on `FirstTurnCase`. The assertions are quite different: per-general troop and experience deltas plus relation state, not routing. Two cases carry the split that matters. In one, the defending clan submits. In the other, a 豪族 house holds the castle and surrenders. The terms write to different places in each, so each case checks its own.

For the clan case, `Armies(2, 1, 2000)` sets the scene, and the defender is the first general in roster slot 64 of the 102 table. For the group case, I build a `GROUPKIND_GOUZOKU` group around a clanless general. I make it owner and lord of `target` with `LORDCLASS_GOUZOKU` and its home castle set there. I also append the general to that roster slot so he fields a unit. After `Koujou_Auto_Setup` I point `clanDef` to `CLAN_NONE`, `groupDef` to the group, and `commanderBushoB` to him. I assert `countA` is 2 and that exactly one B unit belongs to the defender, so the loss list has three entries. Without those guards a setup slip would turn the test into a silent pass.

To make the losses exact, I set each unit's `soldiers` to `soldiersStart` minus a known amount: 300 and 450 for the attackers, 200 for the defender. I assert first that the unit actually has that many. These generals have no retainers, so their own troops are the whole unit. The expected drop in `heishi` therefore equals the unit's loss, with no split to reason about. I snapshot `heishi` and `experience` beforehand. Then I set `turn` to 1, put the app state on offer/held, and call `Koujou_Auto_Close`. Attackers should gain 3 experience and the defender 2. I take those as the single grant each side gets; a double grant would show as twice that.

The ties differ by case. When the group surrenders, the castle should pass to `atk`. The group should become `GROUPKIND_TOZAMA` with `masterClan` set to `atk`. Its relation slot toward `atk` should read `GROUPSTATE_VASSAL`. To find that slot I call `BushoGroup_ClanRelation_Ensure`, so I need `relation_slots.h` included. I assert the slot is below 8 before indexing `kankei`. When the clan submits, the castle stays with `def`. `def` should hold `KANKEI_MEISHU` toward `atk`, and `atk` should hold `KANKEI_JUUZOKU` toward `def`.

`SCOPED_TRACE` on each busho id keeps a failure readable, since three generals share one loop. I give the instantiation a name generator so the two cases show as `theClanSubmits` and `theGroupSurrenders`. If the auto close currently skips the result when terms land in the first turn, this test should fail. Whatever fix that needs in the close itself will probably mirror the interactive path. It still needs a look to confirm the two paths share the settlement rather than duplicate it.